The server opens its Firebird attachments in three places: the request workers, the owner link and the session watcher. Each one repeats the same driver, file, user, password and charset setup. The owner's settings also use a separate struct that duplicates the worker one. One attachment recipe should serve all three, so they cannot drift apart.

Today WorkerPool::run, the ServerOwnerLink constructor and the session-watch loop each call QSqlDatabase::addDatabase with QIBASE. Each then sets the database name, user, password and connect options by hand. ServerSessions::OwnerDatabase is a four-field struct with the same fields as ServerDatabase, but it has no defaults. ServerDatabase defaults User to kProgramDatabaseUser and Options to UTF8. I will move ServerDatabase and kProgramDatabaseUser out of the settings header into this header, which sits below the sessions code. I will also add an inline helper that adds the named attachment without opening it. OwnerDatabase becomes an alias of ServerDatabase, so all three call sites shrink to one call.

There is one edge case. Through the alias, an owner value now picks up the WOLAN and UTF8 defaults where it used to get empty strings. Every place that builds an owner config still needs checking: it must set its own user and options. Otherwise it would silently attach as the clerk. A test should pin down that both a worker attachment and an owner attachment carry the intended user and charset options. Opening, closing and removing the connection stay with the callers.